The command-line front end needs to print the same selection summaries that the main window's status bar shows: episode statuses, certainties, encounter types, population and tranches. Today the text builders live inside the selection dialogs' window code. A non-GUI caller therefore cannot use them without pulling in a form.

Right now this header declares StatusPaneText and EncounterPaneText next to TFrmNoxSelect. Their bodies sit in the dialog's source and lean on a local kAllEncounterTypes constant. The sex/age dialog does the same for PopulationPaneText and TranchePaneText, with helpers such as Runs, RunText, YearSpan and YearsText. The new CLI should not include window headers just to format text. So I'll move these declarations into a state-level header, state/uSelectionText.h, and move the bodies into its source. Keeping them static on the forms or copying them into the CLI would tie the CLI to the windows or let the texts drift apart.

This header and the sex/age one then include state/uSelectionText.h, so existing callers still compile unchanged. The dialog sources drop their copies and the now-unused QRegularExpression include. kTelephone and kRepeatPrescription stay in the noX dialog because IsPreIcpcFrame-related code still uses them. Tests should pin down the output: all five encounter types giving an empty string, pre-1995 frames skipping T and R, and C/U versus c/u ordering.